Text in the designed windows comes out at the desktop's font size, usually 11 to 13 points (15 to 17 pixels). Captions then overflow their fixed-size controls and get clipped. Controls should show text at the size the windows were designed for, in the desktop's font family. Menus and message boxes should keep the desktop font.

The controls are placed at fixed design geometries, and the label text sizes are pixels, so they fit the platform the windows were drawn for. Every text in the designs fits its control at 12 pixels in the usual desktop families: DejaVu Sans, Cantarell and Noto Sans. The desktop's default of 15 to 17 pixels does not fit. Today the Help window even pushes the application font onto its group box on purpose. I don't want to shrink the application font globally, because that would change menus and message boxes as well. Instead I'll declare a design text size of 12 beside place() in the layout header, plus a helper that gives a window's content widget a font with only the pixel size set. The family still comes from the application font, and child controls inherit it.

Each window then calls the helper on its content. Help::Layout does this, so the explicit QApplication::font() on the group box goes. Other windows probably need the same call, and that still needs a look. Labels with their own design text size, such as the 18-pixel links, still apply it themselves. A test should check that a child control of a window gets a 12-pixel font in the application's family. It should also check that a message box keeps the desktop size.